The register dialog repeats itself in several places. The read and write paths to the board are two near-identical copies of the same exchange, error collection and failure message. Four button handlers repeat the same four steps to put results back into the grid and keep the selected cell. The table setup and the right-aligned button rows are copied here and in sibling dialogs. I want the dialog cleaned up so each of these lives in one place. Behaviour, messages and the closing guard should stay as they are, so that later fixes to the exchange or the grid only need to be made once.

Right now readRegisters and writeRegisters each do the same work. Each returns early when closing is set, calls enterExchange, and arms a ScopeExit that calls leaveExchange so a failed exchange can't stop the dialog from closing. Each builds a TaviPacket, sends it through SerialManager::writeReadTavi with 3 tries and 3000 ms, then walks response.items(). Items whose reply is not Ok are collected by regName, with a line break after every fifth, and shown with UiPrompter before returning false. The two copies differ in only three ways: which request they build, the failure text ("Reg query value is failed" or "Reg set value is failed"), and whether good items get stored. Only the read path stores each answered value into regs by registerAddress, keeping the low byte.

I want one private exchangeRegisters that takes the prepared request, the failure text and an optional readBack map pointer. The read path passes &regs and the write path passes nullptr. A null pointer is a clear enough way to say "don't store anything", and it avoids a bool flag next to a map that would then be ignored. The public readRegisters and writeRegisters signatures stay the same, so callers don't change. Building the request stays in those two wrappers because the write request needs chipInfo.cid and the map's values, while the read request needs only the keys.

Edge cases to keep. The closing check must still come before enterExchange, and the ScopeExit must still be set up before the first early return, so a serial failure still releases the exchange. The comment now talks about an exchange rather than a read. For writes, answered items are still ignored. For reads, refused items still don't land in the map, and since the read then returns false, copyBack is not run at all. That matches today's behaviour and I'm not changing it. The header needs a forward declaration of TaviPacket for the new private signature.

The four handlers onClickedReadBtn, onClickedWriteBtn, onClickedReadsBtn and onClickedSetsBtn all run copyBack, remember the selection, refreshTable, and restore the selection. That becomes showExchanged(regs). The order matters: the selection has to be captured after copyBack and before refreshTable, as it is now. onClickedReadsBtn still calls updateListValues after it.

For the shared UI pieces I'll use a RegisterGridView that takes the model and applies the hidden headers, stretch sizing, zero margins and no edit triggers. The real-time register dialog uses the same setup and moves to it as well. I'll also use a ButtonRow layout whose addButton takes a label, a parent, a receiver and a slot, adds the stretch, connects the button and returns it. The burner, power-param and default-param dialogs move over too, which is why addButton returns the button: the burner dialog needs it to call setEnabled. Since the view is still wired through QTableView's clicked signals, RegisterGridView should derive from QTableView. The QHeaderView include drops out here. The refreshRegList button row must still be built inside listBox as before.

A test should pin several things. A read with one refused register shows the "query" text with that register's name and leaves the table unchanged. A write refusal shows the "set" text. A successful read updates the cell and keeps the selected index. An exchange attempted after closing is set returns false without touching the serial port. The grid stays non-editable with hidden headers, and the button rows stay right-aligned in the same order.